The job's command-line handling is a home-grown loop that only half behaves like a normal command line. Anything not starting with "--" is silently taken as a positional argument, so a mistyped single-dash option such as "-x" ends up read as the mode or folder instead of being reported, and a bare "--" is also treated as a positional. I want the job options read by a standard argument parser so these cases behave as users expect. The existing messages, the "--help"/"-h" behaviour and the option names must stay the same.

Today ParseJobOptions walks the argument list by hand. It returns at once with helpWanted set when it meets "--help" or "-h". Anything that does not begin with "--", and "--" itself, goes into the positional list. For the rest it splits on "=" or takes the next argument as the value, and that next argument is taken even if it looks like another option. Corners are checked by ParseCorner through the engine's ParseNumber, and orders by ParseOrder through from_chars against kMaxFilterOrder. Any other name fails with "unknown option NAME". The trouble is the positional rule: a single-dash typo never reaches the unknown-option check, and "--" is kept as a real argument.

I am moving this onto CLI11 rather than patching the loop with more special cases. The loop already has most of the pieces a parser library provides, and each extra rule, such as single-dash handling, "--" as a separator, or values that look like options, would be one more branch to get wrong. The per-option checks stay in our code. AddCorner and AddOrder register each option as a string option with a callback. The callback runs the same ParseNumber or from_chars check and throws CLI::ValidationError with the exact message text used today. This keeps "no inf, no units" and the 1-to-kMaxFilterOrder range out of CLI11's own validators and keeps the wording unchanged.

Help needs care. CLI11's built-in help flag would throw its own exception and print its own text, so I turn it off with set_help_flag(). Before parsing, I scan the raw arguments for "--help" or "-h" and return helpWanted. That goes beyond today's rule, under which help wins only if no earlier argument has already failed. I also call allow_extras() so unknown options land in remaining() and are not thrown as CLI11's generic error. I then reject any leftover that starts with "-" as "unknown option NAME", with any "=value" part cut off so the name matches the current message. Positionals go into a "MODE FOLDER" option, so the mode and folder checks after the loop can stay as they are.

CLI11's vector overload of parse expects the arguments in reverse order, because it pops from the back. That is why I build a reversed copy and do not pass arguments directly. A missing value surfaces as CLI::ArgumentMismatch. Describe turns that into "option NAME needs a value" by keeping what comes before the first ':' in CLI11's message. I believe that prefix is the option name, but the exact text of CLI11's message still needs a check against the version we build with. Every other ParseError passes through as its what() text, which covers our own ValidationErrors.

Edge cases to watch: an option given twice (our callback simply overwrites, as the loop did); a negative value like "--highpass-corner -5", which CLI11 probably takes as a value and our check then rejects with the usual message; "--" now acting as a separator; and "-x" now reported as unknown. The cmath and optional includes are no longer needed, while charconv stays for from_chars, and algorithm is needed for find_if. The build has to find and link CLI11 for this target, which still needs a look in the build files.

Tests should pin down the exact messages: a bad corner, an order of 0 and one above kMaxFilterOrder, a trailing option with no value, "--bogus=1" reported as "unknown option --bogus", and "-x" reported as unknown. They should also check that "-h" placed after an invalid option still yields helpWanted, and that the "--name=value" and "--name value" forms both set the filter fields.